The main loop draws at up to 60 frames a second even when nothing is happening, and that wastes CPU and power. A resting room, with only its sparks turning and beams pulsing and the player still, should run at a lower rate. A fully unchanged screen should wait for input instead of redrawing. Any player input or real change must bring the full rate back at once.

Right now the file holds only TFrameCap, which keeps the loop at its cap and at least the minimum sleep every frame, and the loop in presentFrame uses a single cap no matter what is on screen. I want two small counters beside it. The first counts consecutive frames that showed only ambient motion while the player did nothing, saturating at its threshold, and reports calm once it gets there. The second counts frames whose picture did not change and returns a wait in milliseconds once the threshold is reached, or 0 otherwise. Both reset to zero on a single disturbing frame, so responsiveness comes back right away.

I clamp the thresholds to at least 1 and the wait to at least 0 so that bad arguments cannot produce negative waits. Saturating the count avoids overflow on long idle stretches. The loop feeds these from a flag that the main loop sets after asking the screen controller, from the input counter, and from the repeated-frame count. Tests should pin down the exact frame where the state switches, that a single change resets it, and that the full threshold must pass again afterwards.